The Mash engine's menus can now send commands while audio is running: event-type switches, styles, fixed division, event density, resets, and changes and switches for the analysis modules. The stress tests only cover toggling the engine on and off. Nothing shows that these menu commands, fired continuously from another thread, leave the renderer free of allocations and non-finite samples. I want a stress test that hammers those commands during rendering, including a reset sent last that must be taken. The existing toggle test should keep checking what it checks today.

The only stress test for Mash, TogglesWhileRendering, builds its own render thread inline. The thread picks blocks of 64 or 512 samples from the parity of a linear-congruential seed. It fills left with noise scaled by 0.5 and sets right to -0.7 times left. Each process call runs inside a testing_rt::RealtimeScope, and a block counts as dirty if the scope is not clean once the first block has warmed up. A block counts as bad if either channel is non-finite. At the end the test waits through the deadline for two more blocks, then stops and joins the thread. The Korrupt stress test holds an almost identical copy. It scales left by 1.0, sets right to -left, calls serviceRequests before process, and fails any right sample whose magnitude is not within 1.25.

Now the menus hand the audio thread new kinds of requests. applyStyle becomes a message-thread call whose weights the audio side takes at its next block. There is a reset request, and periodicityOn, governorOn and gestureGeneratorOn can be flipped between blocks, with analysis changes arriving through analysisRequests. Each of these needs a stress test in both engines. Pasting the thread body in again would give four copies of the same forty lines, differing only in a few numbers. So I'll move it into a shared stress::EngineRenderer that takes the per-block callable and a small parameter set: left scale, right factor, right bound and seed. It exposes blocksRendered, badBlocks and dirtyBlocks. Two ways to finish are needed. One plainly stops, which is what Korrupt's toggle test did. The other, stopAfterTwoMoreBlocks, waits for two more blocks first, as Mash's toggle test did.

One detail in the merge matters. Mash only ever asked for finite samples, so I'll pass INFINITY as its bound. The helper has to keep an explicit finiteness check on both channels, because a bare comparison of the absolute value against infinity would let an infinite right sample through. NaN already fails that comparison either way. With this parameter set the toggle test's behaviour stays the same: amplitude 0.5, right factor -0.7, seed 1, and the two-block tail before the slot check.

The new MenuCommandsWhileRendering test starts with the engine enabled and amount at 1, so events actually fire during the run. Seed 3 gives it a different run of block sizes from the toggle test. In each edit it flips one of the eight event-type flags and cycles style through 0 to 5, calling applyStyle each time. It sets useFixedDivision on every third edit and moves fixedDivision through 0 to 13. It steps density through 0, 0.25, 0.5, 0.75 and 1, and requests a reset every seventh edit. Analysis-module edits go through a shared stress::editAnalysisModules so the Korrupt test can use the same pattern. The loop yields every hundred edits. It runs until there have been at least 10000 edits and 2000 rendered blocks, or until the deadline passes, the same bound the toggle test uses.

The last command matters. I'll send one more reset after the loop and then wait two more blocks before stopping. That way a reset that lands after the final block of the busy loop is still taken while the thread is alive, and no pending flag is left behind when the renderer shuts down.

The test should pin down three things: at least one block rendered, no bad blocks, and no dirty blocks after warm-up. Dirty blocks matter most here. Style changes, density at zero and module switches all take audio-side paths that could reach for memory or leave a NaN in the weights. Sticking to these counters keeps the test stable under scheduling variation. The exact effect of each menu setting is better covered by the single-threaded engine tests.